In the FileFingerprint equality test table, the trailing comments on three rows sit one space further right than the formatter expects. The gap before the comments should be made consistent so that running the formatter on the test file produces no changes and the style checks stop flagging it.

The EqualityAndOtherVersions test holds a table of fingerprint cases made with make(). Three of its rows carry trailing comments: the "/a/x/../b" case noting that ".." is never resolved, the case where only the status-change time moves, and the case with a new inode for a replaced file. Each of those comments has one more space before it than the aligned form needs. The formatter probably lines up trailing comments based on the longest code line in the block, so these rows show up as drift whenever the file is reformatted.

The fix is to pull each comment back by one space and touch nothing else. The make() arguments and the expected boolean pairs stay exactly as they are, so what the test checks does not change at all. Reordering rows or rewording comments would only add churn. I want it to pass the same as before, and the formatter should leave the file untouched afterwards.